Add coverage for a run from a container that shares the printer device but has its own network namespace. Today's tests only show a second run in the same namespace being held off during the pause. Such a run must also fail at once and send nothing, because two runs feeding one device would corrupt the job.

The PortClaim test starts a first run that pauses while holding the device. It then starts a second run against the same device and expects exit code 1 with "is held by another run" in its error output. It also checks that the first run is still running, since otherwise the test proves nothing. Last, it opens the claim file from the lock folder. All of this runs in one network namespace. If the claim were tied to something namespace-scoped, a container sharing the device could slip past it unnoticed.

I add a third run under "unshare -n", using the same binary, the same device argument and the same environment. It must give the same exit code and the same message, and the first run must still be alive afterwards. Creating a network namespace needs root and the unshare tool, so I guard on geteuid() == 0 and on /usr/bin/unshare being executable. Without them the check is skipped quietly rather than failing. I keep the 10-second wait that matches the second run's check.